The run class that writes excised PDFs also carries all of the logic that decides which resources the kept pages actually use. That logic should stand on its own: same pruning, same count of unreadable contents, but separable from the run so it can be understood and tested in isolation.

Right now TExcisorRun owns everything for resource usage. That means the place and usage structs, UsePageResources, the content joining, the form, Type3 and graphics-state walks, BuildPrunedObjects and PrunedResources, which takes the whole TPagePlan. It also bumps Writer.UnreadableContents_ directly. I am moving all of that into its own object, built from Sources and Roles, and the run keeps it as a member. To keep it independent of the run, UsePageResources takes a plain value pointer and an owner number instead of the optional TPageValue. A page with no resources maps to nullptr and -1. PrunedResources takes the owner and the resource text instead of the plan.

Because the new object no longer reaches into the run, it hands back its pruned objects and the run inserts them into Edited. The run then copies the unreadable count to the writer after planning. PlanPage, WritePage and CollectPagePlan all need the new call forms, and CollectPagePlan must stay in step with WritePage. Tests should check that the pruned output and the unreadable-contents count come out the same as before. That includes pages without resources and pages whose content stream cannot be read.